The drive panel of the image builder's main window does nothing useful yet. The drive list is never filled, the speed list is not built from the drive, and the erase and drive-information toolbar buttons do nothing. An erase shows no progress. Closing the window during a build is ignored for good, so the user has to close it again afterwards. When the first over-wide line brings up the log's horizontal scroll bar, that bar covers the newest log line. The "select a directory" box does not appear over the window. All of these should behave properly.

Today the window creates cbDrives, cbSpeed and the toolbar buttons, but only ToolbarButton973 (about) has a handler. Nothing starts the device layer. cbDrives is editable with the default insert policy, so pressing Enter adds the typed text as a new item. In Timer1Timer, an erase only sets the bar's maximum and returns, and the bar is never shown or moved. closeEvent ignores a close while BuildRunning() is true and forgets it. The form font and centring code are written inline.

The log problem comes from timing. TLogMemo::AddLine sets the vertical scroll bar to its maximum right away. The layout then runs, and a wide line makes the horizontal bar appear. That takes height from the viewport, so the range grows after the value was set and the last line ends up under the bar. Calling the scroll again on a deferred timer would be fragile. Instead I track whether the view is at its end with a flag kept up to date from valueChanged. When rangeChanged fires and the flag is set, I move to the new maximum. AddLine sets the flag itself. A user who has scrolled back stays where they are until a new line arrives.

For closing, I record in closeRequested_ that a close came during a build and write one log line the first time. EndBuild then queues close() with a zero-time single shot, not a direct call, so the window closes only after the handler that ended the build has returned. The burner's threads must be finished before the form goes away, and that condition is unchanged.

For the drive panel I add init(), which starts the device layer only on the first use of a drive button and records in DevicesInitialized that it has been started. If no transport is found, it shows the install hint once and later calls just report failure. On success it builds the speed list: "Max", then every second speed from the drive's maximum down while above 1x, then "1x". The earlier selection is kept when it is still in range. It also fills cbDrives from DeviceList with signals blocked and then selects the first drive once. cbDrives gets NoInsert, and editTextChanged drives cbDrivesChange. That handler hands the Latin-1 text to SetDeviceID and sets lDrive to "Drive X:", or to the blank label when no letter is found. While an erase runs, it shows a message and puts back the last text it handed on, kept in driveText_, with signals blocked so the restore does not trigger the handler again.

The erase button checks init() and the erase state, and shows a message if the disc is not erasable. It then asks quick or full in Form3, takes a yes/no confirmation, and calls EraseDisc. Because Timer1 is stopped after a build, it restarts the timer when the erase is accepted. The timer shows the bar only while erasing and clamps EraseProgress to 0..maximum, since the estimate may overshoot. The info button fills Form2 from the capabilities, device ID and speeds. The empty-list message now gets the form as its owner so it is centred on the window. The inline font and centring code move to the shared SetFormFont and CentreOnScreen helpers. The header gains the flags, the driveText_ member and the two message constants.

Tests should cover four things. The empty-list box has the form as owner. The last log line stays inside the viewport, with its top not above 0, after the horizontal bar appears. A view that was scrolled to the top stays there until a new line arrives. A build with no valid sources logs nothing and leaves the buttons enabled. The drive-panel cases with a scripted device layer still need to be written: the refusal while erasing, the speed list contents, and a close during a build that completes once the build ends.